When the settings file cannot be written, for example when a folder sits where the file should be, Quillory drops the failed write without a word. The text and flags stay in memory, but nothing ever tries to write them again, and the user is never told. A user can lose typed text this way without knowing it. Saving should report whether it reached the disk. Writes that failed should be kept and written out with the next save that works, so that once the problem is fixed, everything pending lands on disk.

Right now SyncPreferences copies every pending entry in `unsynced` into the QSettings store, clears the map, and calls sync(). A failed write is silent: it returns void, and nothing checks `status()`. The values stay in the QSettings object, but the store keeps its first error for good, a failed read included. So even a sync after the folder is gone would still fail on the same object, and nobody would know to try again.

My plan is to make SyncPreferences return bool and check `status() == QSettings::AccessError` after sync(). I only clear `unsynced` when the sync succeeds, so a failed sync keeps its writes and they go out with the next one. Since the old QSettings object is stuck with its error, I move its construction into a small OpenStore helper and build a fresh object whenever the last sync failed. The `unsynced` entries are then reapplied to that new object. I only treat AccessError as failure. A hand-edited file that does not parse shows up as FormatError, and writing over it is fine, so it should count as success.

The interface comment has to change from "failures are silent" to describe the retry. Callers such as StoreText, StoreTextIfChanged and FlushTypedText should pass the result up so the shell can tell the user. The test double's SyncPreferences has to report failing too, and probably needs to track what has been synced. The Qt test should pin down this sequence: a folder sits at the path and sync returns false; the value still reads back; a second sync still fails; the folder is removed; the next sync succeeds and the value is on disk.